Several file tests use Romanian file names inside otherwise ASCII scenarios. When the Windows build runs under Wine with a Unix locale that is not UTF-8, those names cannot be stored, so the mask-listing cases and the append/overwrite test fail for reasons unrelated to what they check. I want the ordinary listing and write tests to use plain names so they pass everywhere. Non-ASCII name handling should still be covered, in its own test, and that test should skip, not fail, when the file system simply cannot hold such a name. The coverage matters because real users have Romanian file names.

Right now `ListingTest::SetUp` writes a fixed set of files, one of them "notă.txt", and `kEverything` plus the "*.txt" and "*.TXT" expectations list that name. `WriteTruncatesAndAppendAdds` also works on "ăîș.txt". So two unrelated concerns, mask matching and append/truncate, both depend on the host being able to create a file with Romanian letters in its name.

Under Wine with a non-UTF-8 Unix locale, that file cannot be created. The fixture then lacks an entry it expects, every parameterized mask case that lists the whole folder sees a different set, and the append test fails on its very first step. None of these failures says anything about the matching or writing logic; they only say the environment cannot represent the name.

I could skip the whole listing suite when the name fails to appear, but that throws away all the mask coverage exactly on the platform where short-name quirks such as "bon.txtx" matter most. Instead I will make those tests pure ASCII: drop "notă.txt" from the fixture, from `kEverything`, and from both "*.txt" expectations, and rename the append test's file to "log.log". The non-ASCII concern then lives in one new test, `RomanianNamesRoundTrip`, which is the only place that needs an environment check.

That test writes a file whose name mixes lowercase and uppercase diacritics, including ș and ț, plus two spaces: "notă ăîșț ĂÎȘȚ.txt". If we are on Windows and `folder.Exists(name)` is false afterwards, it calls `GTEST_SKIP` with a reason. I limit the skip to `OnWindows()` because on a native Unix build a missing file would be a real failure, not an environment limitation. Running on a fresh `TestFolder` means listing with "*.TXT" must return exactly one entry, and an uppercase mask against a lowercase extension also checks case-insensitive matching alongside the non-ASCII stem. The test checks that the listed name comes back byte-for-byte equal, so the name must round-trip through whatever conversion `ListDirectory` does, and that `folder.Read` on the returned name yields the content.

Beyond listing, the places most likely to mishandle wide names are the other path-taking calls, so the test also asserts that `IsReleasedByWriter` returns true for the file and that `RenameFile` moves it to "ș.bak", a target that is non-ASCII too, after which reading "ș.bak" gives "x". That covers conversion on both sides of a rename. I'm relying on `TestFolder` already having `Exists`; that still needs a quick look, and if it is missing it has to be added to the helper.

Nothing else in these tests should change: the "*bon*.txt", "tx*" and other mask expectations never included the Romanian file, and the comment about "bon.txtx" gaining a ".TXT" short name still applies. The result is that mask and write tests pass on any locale, while Unicode name handling is pinned down where it can be checked and reported as skipped where it cannot.